Exporting a song to WAV always renders the whole song from its first frame with every voice in the mix. Users want to export just a part of the song, from a chosen position onward. They also want to leave chosen channels or the beeper out of the exported sound, matching what the player can now mute. The export should otherwise sound exactly like a full render.

Today a RenderJob carries only the song, its length, the fade and the silence rule, and RenderSong always starts from frame zero. The header holds the job's full Frames. The voice count also lives in this header, but chip.h now defines the Voice set, so the constant belongs there. I drop the local VoiceCount and keep VoiceNames declared against chip.h's count. I add StartFrame and a MutedVoices bit set to the job. The render applies the mute mask to the chip's mix before ApplyChipSettings, masked with AllVoices. It then seeks the stream to StartFrame right after Start, so the fade and the end still count from the song's start rather than shifting with the cut.

The WAV length becomes Frames minus StartFrame, clamped at zero, in the first header, and the frames made minus StartFrame, clamped at zero, in the one rewritten after an early silence end. After a seek, the first fill is probably only the rest of the buffer that holds that frame. That keeps every fill aligned with the frame loop's buffers and lets the voice splitter line up using the offset. Tests should pin down three things. Output from a StartFrame should match the tail of a full render byte for byte. The header length should be right. Muted voices should be absent, including from the per-voice files.